The update controller only ever reads "update.rom" from the program folder. I want to point it at an update image stored anywhere, for testing and scripted runs. The default behaviour must stay the same when no path is given, so existing setups keep working unchanged.

Today UpdateController keeps the program folder but no image path. checkImage and readCheckedImage both call checkUpdateFile(folder, ...), which probably appends "update.rom" itself. There is no way to choose another file. A checkUpdateImage function already takes a full path, and the image tool's info command uses it that way. So I add an image path to Settings, resolve it once in the constructor, and call checkUpdateImage with that path at both sites.

When the setting is empty, the path falls back to programFolder + "update.rom". This relies on programFolder carrying its trailing separator, as its comment says. The member is declared between folder and workingFolder, so the initializer order matches the declaration order. I also add an updateImagePath() accessor, so the UI and tests can see which file is in use. Callers that don't set imagePath still need a check that they keep their current behaviour. Tests should pin down two things: the default resolves to the program folder's update.rom, and an explicit path is used for both the check and the read-back. The digest comparison in readCheckedImage should then apply to that same file.